When the kinship library reports one of its own errors, such as an animal it cannot find, the box the keeper sees does not carry the caption the library gives that error. It shows the message with the error icon but an empty title, so the keeper cannot tell the library's errors apart from the program's other boxes. The library's error boxes should show the library's own caption as their window title, keep the critical icon and text, and still be the program's real message boxes.

Today the genetics parts install a message handler on the library that takes only the text and passes it to `messagesToMain.show(text, Critical)`. `QtMessages::ask` builds a `QMessageBox` with an empty `QString()` title, so every box has a blank caption. The library already has a caption for each error, for example "KINLIB ERROR", but the handler's signature drops it.

The fix runs through three places. The handler signature takes the caption as a second argument. `kw::Messages` gets a titled show that `MainMessages` forwards to the main window's messages when the main window is still there. `QtMessages` then builds every box in one place that takes a title. `ask` passes an empty title, so its boxes stay untitled, and the titled show uses a single Ok button. I considered folding the caption into the body text, but the caption belongs in the window title the keeper sees. Another option was a title field on the existing `show`, but that would touch every caller. A separate titled entry point leaves the current callers as they are.

The test has to see the real box and not the recording fake, so it calls `setMessages(nullptr)` on the main window and puts the fake back afterwards. A `QTimer` polls the active modal widget, records the title, text and icon, and accepts the box, because `vbtake1("NOSUCH")` blocks inside the box. The test checks that exactly one box appears, titled "KINLIB ERROR", with the text "Error: Animal cannot be found." and the critical icon. It also checks that the call still returns a string beginning with "Results: ".